The container test file carries fixture code that does not pull its weight. A counting element type, with a static live counter and a virtual destructor, is defined in the global namespace with an out-of-line static member, yet only one death test uses it, and only for pointers into foreign storage. A set-building helper sits in an anonymous namespace for a single call. The 16-byte element type used by the move tests is declared halfway down. I want the file reduced to one plain element type, declared at the top, and the one-off helpers gone, while every test checks the same behaviour.

Today the file defines `TCounted`, which bumps `TCounted::s_live` on construction and copy and decrements it in a virtual destructor. Its only user is `MArrayDeathTest.ShrinkingIntoForeignElementsIsFatal`, which builds two `TCounted` objects, hands their addresses to `MArray::AttachForeign`, calls `Add()` and expects `SetCount(1)` to exit with code 1. Nothing in that test reads `s_live`, so the counting, the virtual destructor and the out-of-line definition buy nothing. A global-namespace class with a static member defined in a test translation unit can also probably clash with a same-named type in another test file, which is a further reason not to keep it. `MakeSet` in the anonymous namespace has exactly one caller, in the SSet death test.

My plan is to declare the existing `TQuad` (four ints, commented as matching the 16-byte elements the managers' pools move) at the top of the file and use it in the MArray death test instead of `TCounted`. I could keep `TCounted` and simply drop its counter, but the file already has a suitable element type, and one type is simpler than two. `TQuad` is an aggregate, so `MArray<TQuad, 1, 1024>` can still default-construct the element `Add()` appends. The `loaded` array stays uninitialised, which is fine because the test only uses the addresses.

For the set, I inline the loop into the test: it inserts `{key, key / 2}` for 0, 5, `static_cast<int>(0x80000000u)` and -3, exactly as `MakeSet` did, so the sorted-order assertion keeps the same expectations. With `MakeSet` gone, the anonymous namespace holds only `TIntSet` and goes too; `TIntSet` becomes a file-level alias.

Nothing else in this file should need to change beyond removing the later `TQuad` declaration so it is defined once, before the `MArray.MoveItemsIsSafeForOverlapsBothWays` test that already uses it. I still need to check that no other test file refers to `TCounted` or `s_live`. The tests should still pin down the same things: the fatal exit when shrinking into foreign elements, and sorted signed order with 0x80000000 first for the set.